Typed proxies built from a type library don't look like real C++ objects to anything that inspects their type. The vtable pointer points straight at the first method slot, so the words a C++ compiler expects just before it (offset to top and type information) are whatever memory happens to sit there. Using typeid on a proxy, or running the client under the undefined-behaviour sanitizer's vptr check, then reads garbage. It can crash or report false type mismatches. Proxies should carry a proper vtable prefix that identifies them as the client's interface of that name, derived from its base interface.

Today VtableOf builds a TypedVtable whose entries vector holds exactly count slots. The seven IDispatch slots come first (ProxyQueryInterface through ProxyInvoke), and the member trampolines from kMemberSlots fill the rest. NewTypedProxy puts entries.data() into the TypedProxy as its vtable pointer. That is enough for virtual calls, which only index forward from the pointer. Under the Itanium layout, though, the word at index -1 is the type_info pointer and the word at -2 is the offset to the top. Here both lie outside the vector's allocation. Any typeid on a proxy, any dynamic_cast, and the sanitizer's vptr check on every member call through a ComPtr<IRemoteCalc> read heap memory that means nothing.

The fix is to allocate two extra leading entries: a zero offset to top, then a type_info pointer. The proxy points just past them, and a small Slots() accessor keeps that offset in one place. The slot-filling loop writes through a pointer that starts two entries in, so slot indices still match TlFunc::slot and kMemberSlots.

The type information itself has to be made at run time, because the interfaces come from a type library, not from compiled classes. I considered handing every proxy typeid(IDispatch). That is simpler, but the sanitizer checks that the dynamic type is, or derives from, the static type the client calls through, such as IRemoteCalc, so it would still complain. Turning the check off on the client side is not ours to decide. Instead I build a __cxxabiv1::__si_class_type_info whose name is the mangled form of a class in the global namespace: the decimal length followed by the name. Its base is the type_info of the interface's base, made the same way and recursively, ending at typeid(IDispatch). With the usual name-based type_info comparison, the proxy's type should probably compare equal to the client's own IRemoteCalc. An interface that the client declares inside a namespace will not match, and I accept that limit for now.

There are some edge cases. When the base is IDispatch, or IndexOf fails to find it, I fall back to IDispatch. I also guard base == index so that a type naming itself as its base does not recurse forever. Results are cached by mangled name, so repeated lookups and different interfaces that share a name get one type_info object. The cache, the name strings and the type_info objects are deliberately never freed. Proxies may outlive static destruction, and type_info must stay valid as long as any vtable refers to it. The cache has no lock of its own; it relies on being reached only from VtableOf, which holds its mutex, and that dependency deserves a comment.

Nothing else in this file reads entries directly, apart from the construction and NewTypedProxy, which now uses Slots(). Any other code that indexes entries still needs a look.

A test should take a typed proxy and check that typeid of the object names the interface, for example "11IRemoteCalc" for IRemoteCalc. It should also call members through the client interface under the sanitizer with no vptr report. On the bus-tool tests, teardown should probably release the object made with CreateLastingInstance when a test did not already release it, so the server can end cleanly between runs.